A couple of lines in this test helper file don't match the project's formatter style. One `setsockopt` call is wrapped when it fits on one line, and one `std::stoul` declaration runs past the line limit. A formatting check or reformat of the file should leave it unchanged, so the tests need to be brought in line with the formatter without any change in behaviour.

Two statements in the test helpers don't match what the formatter produces. In `rawConnection`, the `setsockopt(fd, SOL_SOCKET, SO_RCVBUF, &receiveBuffer, sizeof receiveBuffer)` call is split across two lines, even though it probably fits within the column limit once joined at that indentation. In `readStreamed`, the declaration of `size` from `std::stoul(bytes.substr(at, lineEnd - at), nullptr, 16)` is a single long line that likely exceeds the limit. The formatter would break it after the `=` and indent the call on the next line.

I'm only moving whitespace and line breaks. The arguments, the base-16 parse and the control flow stay exactly as they are, so the tests behave the same. I'm not touching anything else in the file in this pass. Nothing new needs testing; the existing suite passing, and a formatter run leaving the file alone, are enough confirmation.